`TreeEngine::AddData` has become one long function that checks the incoming rows, grows the column storage and writes the values, all in a single body. It is hard to follow, and hard to change one step without risking another. I want it reorganised so that each step can be read and reasoned about on its own. Behaviour must not change: the same values are refused with the same status codes, a refused call still changes nothing, storage grows by the same rules, and the row count and rebuild flag end up as they do now.

Today `AddData` opens the array with `SafeArrayAccessData` and takes an `AccessGuard`. It then does three things in one body. First it walks every row and field in row order and returns the first refusal. Next it computes `need`, returns `E_OUTOFMEMORY` if that exceeds the int32 maximum, and reserves larger capacity in every column of `slots_`, turning `bad_alloc` into `E_OUTOFMEMORY`. Finally it packs each row into a temporary `slot` vector and pushes that into the columns. After that it sets `rowCount_`, `needsRebuild_` and raises `largestValueCount_` to at least 5. The logic is sound; the problem is only that validation, growth and storage are tangled together.

I will split these phases into three private members, each with a short comment saying what it guarantees. The checking step only reads, so I make it `const`. The growth step returns a `Status`. The storing step returns nothing, because by then everything has been checked and room reserved. `AddData` becomes a short sequence: check, make room, store, then update the bookkeeping. I considered merging checking and storing into one pass to save a loop over the data. That would break the promise that a refused call changes nothing, so the separate validation pass stays first.

Inside the growth step I replace the nested `if (need > capacity)` block with an early return when `need <= capacity`. The growth rules stay the same. From zero capacity it goes to `rows` if that is at least 100, otherwise 100. If `rows` exceeds capacity, it adds `rows`; otherwise it doubles. It clamps to `need` past the int32 maximum. `capacity_` is still assigned only after every reserve succeeds. Because `need` now lives inside that helper, `AddData` recomputes the new count as `rowCount_ + rows` through `int64_t`. That cannot overflow int32, since the growth step has already refused anything above the maximum. A call with zero rows passes through harmlessly: `need` equals `rowCount_`, which never exceeds capacity.

The order of the steps matters. Checking must happen before any mutation, and any failed reserve must return before a single `push_back`. Otherwise the columns could drift out of step with `rowCount_`. The header needs declarations for the three new members, with the checking one marked `const`. I should probably also look at whether any other caller would benefit from the checking step, though nothing requires it now.

Tests should pin down that behaviour is identical. A batch with one bad value anywhere, including in the last row, must return the same status code as before and leave the row count and stored data untouched. Growth from empty with fewer than 100 rows, with at least 100 rows, and with a batch larger than the current capacity should keep all rows readable. After a successful add, the row count should rise by exactly `rows`, the rebuild flag should be set, and the largest value count should be at least 5.